When I move the selection in the tree view with the keyboard, for example by pressing End in a long tree, the newly selected item can end up outside the visible area. The view should scroll so that the keyboard-selected item always stays in view.

The test keyboardSelectionIsReportedOnceItRests already checks that keyboard navigation changes selectedNode() and that a single change notification fires once the selection rests. What it never checks is whether the view scrolls to the new current item. Keyboard selection probably goes through a custom path that sets the current index and notifies later, and that path may skip the scroll-to step Qt normally performs. The view code needs a look to confirm this. The fix belongs in that navigation or selection path, so the current index is scrolled into view as soon as it moves, not only when the delayed report fires.

For the test I add sixty children under MainTitleNode so the tree is far taller than the viewport. I shrink the view to 200 by 150 and press End. Then I assert that the selection lands on ClipFolderNode, which is presumably the last visible row, and that the viewport rect contains visualRect(currentIndex()). That check pins the behaviour regardless of how the scrolling is done.